The space command's JSON output today gives each drive only the free bytes a user may fill, the total and a free share. Scripts cannot tell from it how much is used, what df's Use% would read, whether the volume is read-only, or what kind of drive it is. The JSON should carry these too, so callers need not run df or statvfs themselves.

Each space row today holds the drive, its label, freeBytes, totalBytes and freePercent, and the JSON object ends at freePercent. I am adding usedBytes, freeBytesForRoot, usePercent, readOnly and kind to the object, in that order and after the existing fields. freeBytes stays what the user may fill. usedBytes counts against the free space that includes root's reserved blocks, so it matches df. usePercent follows df: used over used plus user-available, rounded up. It is null when that sum is zero, where df prints "-". The root figure comes from the platform space call. Whatever it is, it is held to at most totalBytes and then to at least freeBytes, so usedBytes is never negative unless freeBytes exceeds totalBytes. I get readOnly from statvfs's ST_RDONLY flag and print kind as a lowercase name.

The help text for space has to list the new fields. The test regex has to pin down the full field order: integer bytes, usePercent as a number or null, readOnly as true or false, and kind as a lowercase word.